The scripted test peer carries two script steps that do nearly the same thing. The first receives a fixed number of bytes and checks them. The second receives a fixed number of bytes and checks nothing. Each has its own enum entry and its own wait-and-consume code, so a fix to one can be missed in the other. Collapse them into one behaviour. The public Expect and Receive calls and their failure messages must stay as they are.

Today the Step kinds include Expect and Receive as separate entries. Expect waits until `available()` reaches `step.bytes.size()`. It then takes that many bytes from `received_` at `consumed_`, advances `consumed_`, and records a failure if the bytes differ. Receive waits for `step.count` bytes and only advances `consumed_`. The two steps duplicate the waiting, the locking and the consuming. The only real difference is whether a comparison happens. I'll have the Expect step always use `count` as its length. The `Expect(bytes)` builder stores `bytes.size()` as `count` and keeps the bytes. `Receive(count)` becomes an Expect step with empty bytes. The RunStep case then compares only when `bytes` is non-empty, and the Receive kind and its case go away.

One trap: in `Expect`, the size has to be read into a local before `bytes` is moved into `Add`. Otherwise the count might be read from a moved-from string. Both old wait descriptions should come out exactly as before: "N bytes" when bytes are empty, and the quoted printable text otherwise. The mismatch message should keep its "expected ... but got ..." form. An empty `Expect("")` has count 0 and no comparison, which matches the old behaviour. I'll also update the comment on `count`. Tests should cover three things: Receive consumes arbitrary bytes, Expect still fails on a mismatch with the same message, and a timed-out Receive still reports the byte count.